When a code list's title or code name contains characters the device cannot display, the conversion writes them silently as the code the device shows as "･". The user only finds out later on the device. They should be warned during conversion, with the line and the offending characters named.

In the desktop window, though, a list typed with full-width characters has such characters on nearly every line. One message box per line would bury the user. The window should show a single box once the conversion ends. It should give the first such warning and say how many more lines were affected.

Right now ConversionControl::Report turns every Diagnostic into its own message box through MessageBoxText. Start runs RunConversion and shows the completion box unless the run failed or a close was requested. The encoder is about to report a new CharUnshowable warning per line, naming the line and its characters. Without special handling, the desktop window would open one modal box for each affected line. I also need to move off the old Messages header onto Catalogue. That means Completion becomes Sentences::Completion. The wrong-extension box should also take its text from MessageBoxText of a WrongExtension diagnostic, not from a window-local string.

Report should hold CharUnshowable diagnostics instead of showing them. It keeps the first in a std::optional and counts the rest. After RunConversion returns, a ShowHeldWarnings step builds a single box. That box holds the first warning's text, plus a line filled from Sentences::MoreLines with the count as the value when the count is above zero. It then clears both fields so the next run starts fresh. I call it before the completion box regardless of outcome, because a run that fails partway may still have written lines that deserve the warning. Other kinds keep showing immediately, since their order relative to errors matters. I could batch everything, but that would delay errors the user should see while the run is still going. Holding only this one noisy kind keeps the change narrow.

Tests should pin down a few things. The MessageBoxText for CharUnshowable should include the line and subject prefix. The encoder should report each such line once, naming each character once, for both consoles. The Sentences rename should hold for Completion and ConversionAborted. Counting is the edge case: one warning means no extra line, and N warnings means the extra line says N−1.